When a stop happens on a thread that is in the middle of writing to the journal, the crash hook hangs instead of storing its report. The thread already holds the journal lock, so the hook waits on itself forever and the run leaves no report behind. In that case the report should still be stored, promptly and exactly once. The journal should simply go without its crash line rather than block or receive a line written into the middle of another entry. Crashes during logging are exactly the ones we most need to see.

Today the crash hook, after saving the report, probably writes an error line (the " E crash: " entry) through the normal journal write path, which takes the journal lock. That is fine for a panic on an ordinary thread, and the existing named-thread test relies on that journal line. But if the stop arrives from a signal raised inside journal::write_line itself, the same thread already owns the lock. A plain mutex blocks forever, and the report may never be written at all if the journal line comes first in the hook's order. I need to check that order.

The fix I want is for the hook to only try the journal lock. If the lock is unavailable, it skips the journal line and still writes and stores the report. A recursive lock is not a good answer even though it would avoid the hang. The journal's state is half-way through an entry at that point, so writing into it would interleave text with the interrupted line. Waiting with a timeout just trades a hang for a delay and still risks interleaving. The report path must therefore not depend on the journal lock in any way. Panics on other threads should keep logging as before, and that path probably needs a short look to confirm.

The test should reproduce this without threads. It writes one line, caps RLIMIT_FSIZE a little above the journal's size, and catches SIGXFSZ during the next, longer write. The handler lifts the limit, calls panic_hook and exits with 3. An alarm turns any deadlock into a failure of the child. The test checks the exit status, that exactly one report exists with the given message, and that the journal has no crash line.